The rule that reads a typed job number (trim it, require digits only, give it leading zeros to eight places) is its own copy of a digit-padding rule that other areas also need. I want one shared, fully tested rule, so job numbers cannot drift from the rest.

Today the job-number tests check `formatJobNumber` and `isJobNumber` through a case table. Short numbers are padded ("12" becomes "00000012"). Spaces are trimmed. Extra leading zeros are cut ("0000000012" becomes "00000012"). Anything else comes back unchanged and fails `isJobNumber`: "12a", "", "123456789", "-5", "1.5". Returning the bad text as-is means every caller has to validate a second time. I am moving the rule into the shared text rules as `paddedDigits`, which returns a padded code or nothing. `isJobNumber` and `typedJobNumber` become thin wrappers around it at width eight.

The edge cases now belong to the `PaddedDigits` tests: spaces, extra leading zeros, too many digits, letters, signs, decimals, blank input and a lone "0". That makes the `JobNumberText` table a duplicate, so I drop it and keep the counter-rule tests. Callers of `formatJobNumber` still need a look so they handle the empty result.